Today the program can open a long history that it then cannot save. Opening only checks that the file holds no more values than the window reads. Saving, however, adds a label and a description for every step plus the host's own "ui" object. A document near the limit therefore opens, but its save is refused, even without previews. Whatever opens should be savable again, at worst without its previews. If that is impossible, the document should be refused when it is opened, with the reason given, and the history already on show should stay.

Right now `DocumentStore::loadRecipeFromPath` hands the file to the engine and reads the labels and descriptions from the render-state metadata. It then renders the preview. The window's limit, `kMaxDocumentCommas`, is enforced only on the text being read and again when saving. The save path already falls back to dropping previews and says so with `notice.saved_without_previews_values`. When even that is too many values, it refuses before writing anything. The gap is between these two checks. The saved form is larger than the engine's own text, because each step gains a label and a description and the host adds its "ui" object. A file can therefore sit under the bound on disk and land over it on save.

I would close the gap at opening, because that is the only point where the user still has their previous history intact. I will add `savableWithoutPreviews(labels, descriptions)` to `DocumentStore`. It takes the engine's document text and counts values with `documentCommasWithoutPreviews`, using the labels and descriptions that were just loaded. The open is refused if the count exceeds the bound. If the engine cannot produce its text at all, that also counts as unsavable, since a save would fail in the same way. On refusal I fail with `error.history_too_long_to_save`, swap the engine back and call `rollBackOpen`, which is the same path the render failure uses. This check has to run after `loadRecipeUiMetadata` and before `renderPreview`, so that no preview work is wasted. Another option would be to let the save cut steps or shorten labels. That would quietly change the user's document, so I prefer an honest refusal up front.

This changes the existing save test. Its "too long" row opened a document of 38000 twists and expected the save to be refused. Under the new rule that document would not open at all. What the save-time refusal still has to cover is a history that grows after opening. So that row becomes a seven-layer stack exactly at the bound, opened, then given one more twist through `applyTwistWith` before saving. The old test also built its source by calling `engine_apply_twist` thousands of times, which is slow. A helper can save a single twist through the engine and repeat that op object in the JSON, and then the stack can have any number of alternating layers.

To place a document exactly at the bound I need the save's value count as a function of layers and twists. I will write down what I expect and assert it, not guess it. The engine's text has 11 values, two per layer and five per twist. The "ui" object adds four, and there are a label and a description per step, which gives 11 + 2L + 5T + 4 + 2T. From that I derive the largest twist count for seven layers that lands exactly on `kMaxDocumentCommas`, and a `static_assert` keeps the arithmetic honest if the constant changes.

The new test opens three documents, each of which the window itself can read: one at the bound, one with a layer more, and one with a step more. At the bound, the open succeeds, the save succeeds without previews and gives the notice, the saved file's comma count equals the formula exactly, and a fresh controller opens it with `twists + 1` steps. For the other two, the open returns false with the error text, the history is still the one-step small stack created beforehand, and `defaultRecipePath` is unchanged.

I also want the existing row that opens within the bound to end with a round trip: a second controller loads the saved file and sees every step. That confirms that "saved without previews" really is openable.